The register's state reports (unfinished orders, overdue orders, and orders that are ready but not collected) should cost in proportion to the orders actually in that state. Today they may read every order in the database, so a shop with many years of history waits longer each year for reports that return only a handful of rows. A database created fresh and one brought forward by the upgrade should both behave this way, and a test should fail if these reports fall back to reading the whole order table.

The three state reports build a selection through fixedReportSelection and run it through registerQuery. The schema already has an index on porychka over payed and ready, which probably serves ready-not-collected, since that report filters on both columns. Unfinished and overdue filter on ready alone. That index is not led by ready, so I expect the engine to scan porychka for them. That scan grows with the years of closed orders, while the unfinished set stays small.

A plain index on ready would still hold one entry per order. I'd rather add a partial index over idPor limited to the unfinished rows, so its size follows the work in progress. The catch is that the engines only use a partial index when the query's condition has the same form as the index's. So I keep the condition in one shared constant, kUnfinishedOrders, and both the index definition and the report conditions use it. Overdue can add its date test on top of it. Supporting this means IndexDef gains a where clause and Dialect::createIndex emits it. Both createSchema and upgradeSchema must pass it through, so older databases get the index too. A replaces field lets a new index retire an older one once it has been created.

The test should read EXPLAIN QUERY PLAN for each report, built with no dates and a fixed today. It keeps the steps that scan or search porychka and requires that they name the expected index. Unfinished and overdue should use the new partial index, and ready-not-collected the existing payed-ready one. A bare full scan of porychka must fail the test. A full pass over the partial index is fine, because it only holds the unfinished rows.